The application object has no way to hold the embedded configuration (identity, grants, updater settings, window specs). The run step and the modules it sets up, such as window setup and the bridge, all need that one copy. It should be built once at start-up and then be reachable from the app object.

Today `core::App` holds only a reference to the framework, plus its managed states, their order and a shared mutex. The run step builds the manifest on its own large-stack thread and gets back a `shared_ptr<const manifest::AppManifest>`. Once it has that pointer, nothing lets it reach setup, window code or the bridge except passing it along separately. I am adding a `shared_ptr` member and a setter that takes ownership, plus a `manifest()` accessor that returns a const reference. The shared pointer fits because run's grant lambda also holds the same context.

I am not guarding it with `mutex_`. The contract is that run sets it once, before `fw.build` and before any handler reads it. `manifest()` dereferences without a check, so a read before the setter is undefined. The comment states this ordering. Tests that build an `App` without run, like the Core fixture, must call `set_manifest` themselves. A test should check that setup and window specs read their values from the manifest that was set.